A Deadline can be armed repeatedly by the same owner with different expiry handlers, for example one per operation it guards. Today, if a wait is already pending and the new deadline is no sooner, the handler given in the latest arm is ignored and the earlier one runs when the deadline passes. The handler from the most recent arm should be the one called, or timeouts run the wrong owner logic for the operation in progress.

Right now arm() moves expiry_ and sets active_, but when waiting_ is set and timerAt_ <= expiry_ it returns at once. The handler only gets bound when startWait is called, because it is captured inside the async_wait lambda. So a later arm whose expiry is at or after the pending timer keeps the earlier callback. When the timer fires early it calls startWait again with that same captured callback, and once the deadline finally passes it calls that callback too. The cheap path that skips re-arming the timer is what drops the new handler.

My plan is to keep the timer behaviour as it is and store the handler in a member, onExpiry_, which every arm() updates. The pending wait then only has to keep the owner alive, so startWait takes a std::shared_ptr<void> rather than a std::function. The stored handler can hold a raw owner pointer, since the wait is what owns the owner. I could instead cancel and restart the timer on every arm so the capture stays fresh, but that drops the whole point of the class, which is cheap arming.

There is one edge case. The handler often re-arms the deadline, and that reassigns onExpiry_ while the handler is still running. So I copy it to a local before calling it. When it re-arms from inside the handler, waiting_ is already false, so a fresh wait starts. A test should arm with handler A, then arm again before it fires with handler B and an expiry no sooner. Only B should run, exactly once, and a re-arm from inside the handler should still fire later.